Which tiles differ between two frames' fingerprint grids comes back only as a list of rectangles. That result cannot be combined with other sets of changed tiles. It should come back as a tile set that can be merged, checked for emptiness and turned into rectangles when needed. This way the canvas can repaint from fingerprints alone, without comparing pixels against a second stored copy.

Right now `TileKeys::Differing` feeds `RunsOf` a predicate: always true when the sizes differ, otherwise a per-tile key comparison. It hands back a `std::vector<QRect>` straight away. Callers then have only rectangles, and the canvas probably still has to compare them against its shown frame. I want `Differing` to return the same tile-set type used for other damage, so its result composes with other marked areas. `Reset(size, other.size_ != size)` covers the mismatched-size case by starting with every tile marked, and returns early. Otherwise I walk rows and columns and `Mark` each differing tile's square at `TileDamage::kTile`.

Two things need a look. `TileDamage::kTile` must match the tile size `TileKeys` uses. Edge tiles extend past the size, so I need to check that `Mark` clips them. Callers change too: `PresentTarget` takes `.Rects()`. The tests should check three things. The rectangles must equal the expected ones case by case. A grid of another size must yield the whole rectangle. A filled grid against a blank one must be `Empty()`.